Loading a large formatted (RTF) file through the stepwise load gives no progress while the RTF is parsed, and it cannot be stopped. The window freezes until the whole document is in. Plain text files already report progress and can be cancelled. RTF files should do the same: report how far the reading has come, let the window paint, and stop when the user cancels. A cancelled load should leave the control's text as it was and emit no edits. A finished load should be reported as one edit, the same way a large plain load is.

Today loadBytes hands RTF bytes straight to setTextRTF and returns true, so the progress callback is ignored for RTF. setTextRTF calls RtfReader::readDocument inside one capture, and the whole parse runs in a single block. No painting happens and nothing can be cancelled. I want the reader to call back now and then. The parser's run loop is the natural place for that, checking every so many bytes. It should end the current edit block before the callback and begin a new one after, so the document stays whole if the window repaints. A false answer just returns from run.

On the box side I move the body of setTextRTF into a readRtf that takes the progress callback and returns whether it finished. setTextRTF calls it with an empty callback. While the reader runs, the window may process events, so I keep the control quiet with m_quiet through a QScopedValueRollback. The text is then reported once, at the end, instead of piecemeal. To undo a stopped read cheaply, I save plainFileText() beforehand, but only when there is a callback and the document is not empty. On a stop I restore it with setPlainText and settleLineEnds. Restoring as plain text loses any formatting the old text had. That is accepted here, since loads normally start from an empty box. After a complete read, a length above PlainLayoutThreshold gets the plain-load treatment: settle line ends, set m_cutFrom and m_cutTo over the whole text, bump m_editCount, and emit one contentEdited without texts plus Change. Smaller loads go through onContentsChange as before. The header needs a std::function default on readDocument.

The test builds an RTF of about three megabytes with bold, non-ASCII lines. It stops after the first report and after the fourth, and also runs to the end. It should pin down that the reports only go up. A stopped load should return Cancelled with exactly stopAt reports, empty text and no recorded edits. A full load should return Loaded with more than five reports, the exact expected text, one edit, and bold kept on the first characters.